The player's handler rules are incomplete and partly unsafe. A host that calls Stop(True), a waited Seek, Open or LockStream from OnError or a video or audio hook can hang. Those handlers run on the stream's own threads, and closing the stream waits for those same threads. A player freed from a handler on a worker thread leaves it in an undefined state. Settings that handlers or other threads change (hook switches, show mode, drivers) are read without synchronisation. A descendant whose destructor forgets ShutDown lets threads call into destroyed code. The wanted outcome is documented per-event thread rules and calls from any handler that never deadlock. A free that cannot be supported should be refused with a clear message.

Today the header describes handlers loosely. Any handler may call anything and may free the player. Reentrancy is tracked with three per-player thread ids: FFileOpenThread, FStateReportThread and FFailReportThread. A THandlerMark sets each id while its handler runs, and InFileOpen, InStateReport and InFailReport test it. Waits serve the main thread through ServeMainThread or PumpIfMainThread. The waited Open in stream_open spins on open_result with MyProcessMessages and Sleep(1). WithStream takes FStreamLock outright.

The hang has a concrete cause. Closing a stream holds the stream lock and joins the read and decoder threads. OnError, OnFrameHook and the video hook run on the video thread, and OnAudioHook runs on SDL's audio thread. If one of those handlers calls Stop(True), or anything that takes the stream lock without limit, it waits for the closer. The closer is waiting for that very thread. The three thread ids cannot catch this because none of them covers OnError or the hooks. The same gap makes a free from those handlers unsupportable: ShutDown would join the thread it is running on.

Rather than add more per-purpose thread ids, I move the player onto the shared handler contract in MyUtils. Every handler runs inside a scope that names its kind: OnState, OnFileOpen, OnOpenFailed, OnBeforeFindStreamInfo, OnError, the three hooks, plus a non-handler mark for the caller of a waited Open. StreamThreadHandler then asks whether the current frame is one of the stream-thread kinds. LockStreamFromCall uses that answer to give up once the stream closes instead of blocking. WithStream goes through it, so every operation built on WithStream inherits the rule. LockStream returns wrAbandoned in that case. Stop(True) from such a handler degrades to Stop(False)'s request, and a waited Seek or Open fails with LastErrMsg. A free from those handlers, and from OnBeforeFindStreamInfo, is refused. The refusal ends the process with the contract's text, which is better than a silent deadlock or a use-after-free. OnState's mark has to know which event thread waits for it, so the event thread passes itself as wParam and records the state it is delivering. ServeUntil replaces ServeMainThread and the Sleep(1) polling with a predicate-driven WaitServing.

Destruction is the second hole. Relying on each descendant's destructor to call ShutDown first is fragile, and the video thread can call a virtual rendering operation after the descendant is gone. I add a BeforeDestruction override so a player freed with delete shuts down before any destructor runs. ShutDown stays callable more than once, so TZAVereve's explicit call remains for players not freed with delete. Its comment changes to say so.

Since hooks and OnError now legitimately run host code on other threads, the fields they touch need to be race-free. FrameHook, VideoHook and ShowMode become atomics, and stream_open reads ShowMode with load. The driver strings get FDriversLock, with their setters moved out of line. The header also needs functional and a forward declaration of MyUtils::THandlerFrame. The old thread-id members and THandlerMark go away, and every use of InFileOpen, InStateReport and InFailReport in the sources still needs converting. One edge case: a stream replaced by a handler's Open or TryOpen must still report psStop before the next one plays, whichever handler did it.

Tests should cover the following. Stop(True) from OnError and from OnAudioHook returns and the stream stops without hanging. LockStream without limit from a hook ends with wrAbandoned when another thread closes the stream. A waited Seek from OnFileOpen fails with LastErrMsg. Freeing from OnState, OnOpenFailed and main-thread OnFileOpen works. Freeing from OnError ends the process with the refusal text. Deleting a descendant whose destructor does not call ShutDown does not crash. A handler's Open on a playing stream delivers psStop first.